In the entry editor, pressing Escape with text already typed should ask before the unsaved entry is thrown away. The window test that fills the editor and escapes out of it does not yet answer that question, so it cannot expect the editor to close. It needs to reflect the user choosing to drop the entry. Separately, this test file should follow the project's include order and line-length formatting.

In the scenario I am touching, the test fills the editor so that Text2 reads "New bank" and Text6 reads "half a note". It then presses Escape and asserts that frmEntry is no longer loaded. Once Escape on a filled editor asks whether to discard the typed entry, that question goes through the fake message layer. Without a queued answer, the fake probably replies with a default that may keep the editor open, and the `!isLoaded<frmEntry>()` check would fail. The smallest honest fix is to queue `MsgAnswer::Yes` in `fake().answers` just before the key press, with a short comment saying the user drops the typed entry. Clearing the boxes before Escape would also make the test pass, but it would skip the question entirely and stop covering the filled-editor path. A separate case that answers No and checks the editor stays loaded would be worth considering.

The other edits here only change formatting. "windowfixture.h" moves after "mainwindow/frmmain.h" to keep the includes sorted, and the two long QCOMPARE calls on ClipboardClearSeconds and IdleLockMinutes are wrapped without changing what they compare. Other test files get the same kind of tidy-up.